The PPM model's encoder spends more time than it should in two hot search loops. The first-symbol search in enc_First_Esc uses an index-based loop that compiles to more work per symbol than the equivalent search in enc_First_Rest, and an escape makes it walk the whole context. The masked-context summing loop in enc_Masked also runs slower on files with long masked contexts, such as kennedy.xls. Both loops should run faster while producing exactly the same encoded output.

In enc_First_Esc the search for sym walks from index 1 to numStats, accumulating lo and then rest. With an index the compiler keeps both a counter and a pointer alive. By my count that is ten instructions per symbol against eight for the pointer-bounded loop in enc_First_Rest. On an escape, with no hit, the loop visits every state, so the cost is paid in full. I will rewrite it the way enc_First_Rest does it: compute end = b + ns, step a cState pointer q from b + 1, break on a match, and set hit to q when q != end, otherwise nullptr. The second loop continues from q and adds the remaining frequencies into rest. The semantics stay as they are. The search still skips b[0]. lo still covers only the states before the hit. rest still covers every state from b + 1 onward, which leaves esc = summFreq - b[0].freq - rest unchanged. An empty tail is still fine, because the loops simply do not run when ns is 1.

In enc_Masked the pair loop is already bounded by pointer to avoid a third induction variable. Clang's unroller, though, brings the trip count back in, and kennedy.xls, with its long masked contexts, came out about 6% dearer. I will disable unrolling there with a clang-only pragma, so other compilers are untouched. The test to pin down is byte-identical compressed output and a clean round trip on the usual corpus, escape-heavy contexts included.